There is no way to check an X12 file against its implementation guides. Users want a standalone validate command that reports findings, can write a 999 (997 for 4010) and TA1 acknowledgments, and signals acceptance through its exit code. They also want an option that logs validation findings during a normal conversion without stopping it.

The usage text lists the commands and OPTIONS tokens, but none of them validates. I am adding a validation checker elsewhere, so this text has to describe the two ways users reach it. The first is --validate FILE with optional --999 OUT, --ta1 OUT and --format text|csv|json. It prints one line per finding and puts the summary on stderr. It exits 0 when every set is accepted, 1 otherwise, and 2 when the file is unreadable. The 999 becomes a 997 for 4010, and TA1 output gives one acknowledgment per interchange. The second is the VALIDATE option token. It matches the option parser and the conversion path, which send findings to the parse log and convert every set anyway.

I keep the entries aligned with the existing column layout so the help stays readable. The exit code meanings need to be spelled out, because scripts will depend on them. A test should check that --help shows both the --validate line and the VALIDATE token. It should also check that the command dispatcher maps --validate to the new command.